When our HTTP/2 server finishes sending a complete response while the client still has its half of the stream open, it immediately resets the stream with RST_STREAM(NO_ERROR). A client that sends a small request body right after its headers can receive that reset while it is still sending, and some clients then throw away the response they already received. The result is failed requests that the server actually answered. The client should get a brief window to finish its half normally, and should only be asked to stop if it is still sending after that window.

Right now the frame-send callback handles the end of a response. It finds the stream state and calls answered(). Then, if nghttp2_session_get_stream_remote_close reports that the remote side is still open, it submits an RST_STREAM with NGHTTP2_NO_ERROR at once. That reset stops the client from sending and also frees the stream's slot among max_concurrent_streams. The problem is the timing. A client that sends its HEADERS and then a short DATA frame can see the reset arrive before it has finished sending, and some clients react by dropping the complete response.

My plan is to defer the reset instead of removing it. That slot still needs to be reclaimed from clients that never end their half. When the response goes out whole, I record the stream id and a deadline of now plus a grace period of 250 ms in a deque. The grace is the same for every stream and entries are added as time moves forward, so the deque stays in deadline order. That means only the front entry needs checking, and a FIFO is enough, so there is no need for a priority queue. I will not give each stream its own timer, because the connection already has a wake_ timer in its run loop that it parks at time_point::max(). I can set that timer to expire at the front entry's deadline when the deque is not empty. After each wake I sweep the expired entries.

During the sweep, an entry may refer to a stream that has already closed, or whose client has since ended its half. So before resetting, I check find(id) again and check remote_close again. If the stream is gone or the client finished, I drop the entry without sending anything. Early wakes from wake_pending_ are harmless, because the loop recomputes the expiry each time around. After a sweep submits a reset, something still has to flush the session's output. I expect the existing loop to send pending frames on its next pass, but I need to confirm that. I also need to check that the continue path taken when wake_pending_ is already set does not skip a deadline that has passed. If it does, the sweep only runs on the next timer wake, which could delay the reset somewhat.

A test should cover three cases. First, a client that sends headers plus a small body gets the full response with no reset when it ends its half within the grace. Second, a client that holds its half open past 250 ms receives RST_STREAM(NO_ERROR) and frees its concurrency slot. Third, a stream that closes before its deadline produces no stray reset.